Sign-up today accepts unlimited attempts for the same email address, and it drops the optional questionnaire answers the signup form sends: primary use case, role in company and referral source. Repeated sign-ups for one email should be throttled with a clear "try later" response. The answers should be stored against the new user for onboarding.

Right now `signup` reads the body fields into the input struct, calls `accounts::sign_up`, and builds the grant JSON. The same email can be submitted over and over, and any questionnaire fields in the body are ignored. The new migration adds `request_attempts` (kind, subject, at) and `onboarding_answers` keyed by user_id, so the storage is ready. I am putting the limit check and the answer persistence in a `domain::onboarding` module rather than in `accounts::sign_up`. That keeps account creation focused and lets other endpoints reuse the same counter under a different kind.

The check runs before `sign_up` and keys on the email after `trim` and `lower`, so case and whitespace variants count as one subject. When over the limit, `over_limit` returns the wait time. I return 429 with a Retry-After header carrying that number of seconds, plus a plain message. The answers are saved only after a successful sign-up, using `done.grant.user_id`. Missing fields come back from `text_field` presumably as empty strings, which matches the column defaults. Tests should cover the 429 response and its header after repeated attempts, email normalization, and stored answers on success. The new onboarding routes also need registering.